A new benchmark is wanted: File > Open of a huge file of 1 GiB that is not a document. It should report how much memory the refusal takes at its peak, beyond what the process already held. The export benchmark already measures peak memory, but that helper lives privately inside its own source file, so the new benchmark cannot reuse it. The measurement should be shared so both benchmarks report memory the same way.

Today the export benchmark file defines two helpers in an anonymous namespace. Memoire reads a field such as VmRSS or VmHWM from /proc/self/status and returns bytes. MemoireCrete writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, samples VmRSS, runs the action, and returns VmHWM minus that earlier sample. BM_EnregistrerBMP uses this for memoire_bmp_lignes and memoire_gif_lignes, dividing by the image's bytesPerLine. Because the helpers have internal linkage, the new file-open benchmark would have to copy them, and two copies could drift apart.

So I move them into a shared header, MemoireProcessus.h, inside a bench namespace. The export benchmark calls bench::MemoireCrete, and the new BM_OuvrirFichierEtranger uses the same call for its memoire_mo counter. Secondes stays local in each file. It is a trivial timing lambda wrapper, and sharing it is not needed for this change. Once the helpers move out, this file no longer needs <fstream>, so that include goes. The header has to pull in <fstream> and <string> itself. If it defines templates and plain functions, the non-template Memoire probably needs to be inline to avoid duplicate symbols when both benchmarks link into one binary.

Behaviour must stay the same. The reset-then-sample order matters, because the peak is measured relative to the RSS right after the reset. On a system without /proc, the missing field still yields 0. A quick check is to run the export benchmark before and after and see that its memory counters land at the same scale. The new benchmark should report memoire_mo near zero if the refusal reads only the file's first bytes.